Test fixtures other than the cursor controller one, such as the launched-app fixture, need to start the simulated window server afresh with the system's own cursors. Today that reset is tied to the controller fixture, so other benchmarks can't get a clean window server. That matters because they then risk running against cursors an earlier apply already changed.

Right now FreshWindowServer is a nested struct inside ControllerDesk, and its constructor resets the simulated window server at TOLVANE_SIMWS_PATH and then calls coreCursors(). Calling coreCursors() there captures the system cursors before any apply changes them. Because the struct is nested, other fixtures can only name it as ControllerDesk::FreshWindowServer. LaunchedApp sets up its own CGSRuntime against the same simulated server and has no equivalent reset, so it may inherit whatever state an earlier test left.

I'll lift the struct to namespace scope next to coreCursors() and letterBadge(), and rename the constructor definition to FreshWindowServer::FreshWindowServer. ControllerDesk then holds it as a plain member. I'd rather not copy the reset into LaunchedApp, because then the two fixtures could drift apart. The ordering rule still holds. Members are built in declaration order, so the freshWindowServer member has to come first in each fixture, before the runtime or anything else touches the server. In LaunchedApp it sits ahead of home, session and runtime. A test should check that a LaunchedApp sees the original system cursors even after a ControllerDesk test has applied a cape.